SVG images disappear from anything painted through the paged paint recorder. SvgRenderer::render only draws when the painter's provider is a Qt painter provider. A recording provider is not one, so during recorded (paged, e.g. PDF) painting the image is silently dropped. The output then differs from painting the same thing directly.

A recorded target should get the SVG image exactly as it would when painted directly: at the same point among the other calls, and under the transform and clip in force there. The resulting PDF and raster output should match direct painting.

Today the recording provider captures each IPaintProvider call as a variant Command, and replay() dispatches each one back onto the target provider. SVG drawing bypasses that interface. SvgRenderer casts the provider to QPainterProvider and hands QSvgRenderer the raw QPainter. On a RecordingProvider the cast fails and render returns without drawing. Nothing reaches the recording, so the image never shows up on replay. Rasterising the SVG into a pixmap and recording that would change the output: the PDF would no longer match direct painting. I would rather defer the Qt painting itself. I'll add a command that holds a callable taking a QPainter*. At replay it runs on the target's QPainter if the target is a QPainterProvider with a live qpainter(), and it does nothing otherwise. That is exactly what direct painting would do on a non-Qt target.

The public entry point is a static on PagedPaintRecorder. It takes the provider and the callable and returns false when the provider is not a recording, so the caller can draw or drop the image itself. RecordingProvider lives inside this file's namespace, so the dynamic_cast has to happen here. SvgRenderer must keep its QSvgRenderer alive past render(), because replay can happen later and possibly on another thread. So it becomes a shared_ptr, captured by value in the lambda along with the target rect. The header needs a forward declaration of QPainter.

A test should check that a recorded PDF is byte-identical to a directly painted one when the SVG is drawn after a page break, under a translate and clip rect inside save/restore, and again afterwards. It should also check that the pixels on a raster image match, including a fill painted after the image landing on top of it, so the ordering is pinned down.